The letter windows (Man of the Year, contents letter, advisor, friend) and other popups check their OK buttons by polling them every frame after the form's update. Their OK presses should instead go through the form's own click bindings, taken during the form update. Behaviour must stay the same: an OK pressed while the letter is still fading in still sends it back, and a second press does nothing.

Today the shared UpdateLetterWindow takes the OK button pointer. After the form's own update it polls qelgame::IsClicked(ok) and, if the fade is not yet leaving, calls fade.Back(). CManOfTheYearWin passes m_ok into it each frame. I want a click handler on "BOk", bound once in LoadForm after the layout has loaded. The handler does the same guarded Back(). UpdateLetterWindow then drops its ok parameter, because the click is now taken inside the form's update. I am not polling a different way inside the helper, because the forms already have BindClick, and one binding shared by every letter keeps the guard in a single place.

The Leaving() guard has to stay in the handler, so a press during fade-in still counts and any later press changes nothing. The binding captures m_fade by reference. That is fine because the fade is a member that lives as long as the form. Every caller of UpdateLetterWindow needs updating: the contents letter, the advisor letter and this window. CMessFromFriend does its own polling and needs its own binding. I should check other OK polls too, such as the trophy and working windows. A test should check that an OK during fade-in sends the letter back exactly once. On the frame it hides, the map buttons come back unless the friend's letter is still visible.